After a pay run, the ledger frame's close box or Esc discards weeks posted in it without asking. Closing from the close box or Esc should ask whether to save unsaved changes, and offer a way to cancel. The Close button's own save question should also allow cancelling. Otherwise posted pay can be lost silently.

At present, `LedgerCommands::close` asks a yes/no question, "Do you want to save YTD", and can only save or discard. `closeBox` refuses with "USE CLOSE INSTEAD" unless `LedgerCloseOK` is set. A pay run probably sets that flag, and once it is set the close box and Esc drop the frame without asking. Weeks posted since then are lost. I plan to move the commit logic into a separate `save()` and have `close` use a three-way Yes/No/Cancel question. `closeBox` will ask Save, Discard or Cancel only when rows differ from what was opened. To track that, `openLedger` records an unchanged baseline. A row posted and then unposted will then count as unchanged and close without a question.

Because the UI now answers with three values, test doubles move from boolean yes/no answers to an `answers` queue of `Answer` values. In this backups test file that only means swapping `true` for `Answer::Yes`. Other tests and the command-line ledger driver need the same change. New tests should pin down these cases. Cancel keeps the frame and the posted row. Discard leaves the saved file untouched. An unchanged ledger closes without asking, and Esc behaves the same as the close box.